The depth PNG for each frame only gives a false-colour picture. It keeps no real distances, so nobody can measure anything from it. Its colour scale also runs the opposite way to what people expect: near things should look bright, and far things dark. Neither PNG says what its colours mean or how the grid is laid out. Each frame should also produce a 16-bit greyscale depth image, saved as `<stem>-depth16.png`, that holds the distance itself. All the images should carry a readable legend inside the file. The save message should list the new image.

At present both images go through one template, writeImage. It fills a 3-channel RGB buffer cell by cell from a lambda and hands the buffer to libpng's simplified png_image_write_to_file. For depth, the lambda maps (depth − nearest) / span through colourAt. The nearest cell therefore lands at the low end of the scale and the farthest at the high end, the same end as intensity 255. Cells without a measurement get kNoData. The simplified API accepts one pixel format and a file path. It gives me no way to add a tEXt chunk, which is why a legend cannot ride along with the current writer.

I could keep png_image for the colour images and add a second path for the 16-bit one. That would still leave the legends out, so I am moving all three images to libpng's low-level write interface. A small Picture description carries the bit depth, colour type, bytes per pixel, the packed pixels and the legend. One encoder handles RGB8 and GRAY16 alike. It sets IHDR, adds a single uncompressed tEXt chunk keyed "Description", and writes the rows. I encode into a ByteBuffer through a custom write function with a no-op flush, then write the buffer to the path in one go, as the PLY and PCD writers already do. ByteBuffer needs an append for raw bytes. Errors come back through setjmp and longjmp. The error callback copies libpng's message into a string the caller owns, so the text survives the jump, and the caller throws "cannot write <path>: <reason>" as before.

For the 16-bit image, each cell stores depthOf rounded with lround and capped at 65535. A cell with no measurement stores 0. PNG wants 16-bit samples most significant byte first, so I pack the high byte and then the low byte myself rather than asking libpng to swap. The legend states that the values are in the sensor's distance unit, or the rounded range of x, y, z where the pixels carry no distance. The colour depth image flips to (farthest − depth) / span, so the nearest cell is yellow and the farthest dark violet. Its legend prints nearest and farthest as whole numbers. When farthest is not above 0, no cell has a measurement, and the legend says the image is all black instead of quoting a meaningless range. The existing span fallback of 1.0 still guards the case where all depths are equal. Every legend ends with the grid text: 360 columns by 150 rows, row 0 at the top.

encodePng takes row pointers into the contiguous pixel vector, so the row stride must equal KESO_COLUMNS times bytesPerPixel. I build the 16-bit pixels with push_back after a reserve, and the RGB pixels with copy into a resized vector. Either way the sizes must come out exactly kCells times the bytes per pixel.

Outside this file, writeFrameFiles now returns six paths, with depth16 between depth and intensity. The caller that prints the save message has to name the new file. The test fixture's cleanup list needs the new name too. Anything else that counts or indexes these paths probably needs a look.

The tests should read the files with libpng's low-level reader using the identity transform. For the 16-bit file they should check width, height, bit depth 16 and grey colour type. The big-endian samples should equal the rounded, capped depth, with 0 for empty cells. For the colour depth image, the nearest cell should be yellow and the farthest dark violet. Each file's "Description" text should match its legend, including the no-measurement wording for an empty grid.